The test harness that starts the photo service always forwards the service's standard error, its log, to the test's own output. Tests cannot capture that log to read it afterward, for example the password reset links the new account pages write there. Tests need a way to send it to a file instead.

ServiceProcess::start builds the argument list, creates the QProcess and always sets ForwardedErrorChannel, so the service's log lands interleaved in the test output. A test of the account pages will probably need to find a reset link the service logs, and forwarding gives it nothing to read. I'll add a setLogFile setter beside setExtraArguments and store the path in a new logFile_ member. When it is set, start uses setStandardErrorFile with Append instead of the forwarded channel. I'm not reading the pipe from the test because the process's lifetime and restarts make buffering awkward, while a file simply survives restarts.

Append matters because a restart reopens the file, and truncating would lose the earlier run's lines. An empty path restores forwarding. The setting takes effect only from the next start, so the header comment should say that. A test should check that a logged line appears in the file after start and is still there after a restart.